The Report Options dialog has no way to choose the language of the printed loss-test report. Its texts follow whatever the program is built with, so a user who runs the window in one language cannot hand a customer a report in another, for example a Chinese report from an English window. Users want a language choice in the dialog. It should start on English when nothing has been chosen yet, be applied when OK is pressed, and be remembered for later runs together with the company name, footer, summary page and names encoding.

Today the Report Options dialog collects the company name, logo, footer, summary page and names encoding. OK commits them into the view's options and remembers them, and an unreadable logo makes the dialog come back with a message. The report's language is not among these choices, so the report's own texts cannot differ from the window's. I am adding a language combo box, m_Language, exposed as LanguageBox(). Each entry carries a language code as its item data, with English first taken from LanguageCodes[0], and each language is named in its own tongue. The chosen code becomes ReportOptions::language and is stored under Report/Language.

Keeping the code in the item data, rather than reading the displayed text, means the choice does not depend on how the entries are labelled or translated. Separately from this, the dialog's other strings are moving from QStringLiteral to tr(), and the first names-box text is being marked with QT_TRANSLATE_NOOP. The report language should stay independent of the window language that Help > Language sets. The tooltip says as much, and I should check that nothing ties the two together.

The existing test reportOptionsAreRemembered already covers the retry path, so I am extending it rather than writing a new one. On the first run it records what the box offers and expects "en" when the settings are fresh. It then selects zh_CN using findData. The test checks that the view's options carry zh_CN after the dialog is retried with the logo cleared. This covers the edge case that the language picked in a rejected first attempt survives the second one. It also checks that RememberedReportOptions returns zh_CN, so the choice really persists and is not just applied once. The test's leading comment should mention the language among the remembered choices.